Several test files each carry their own copy of a small helper that reads a whole file into a string. The test-support code has one too, under a different name. The copies are identical byte-for-byte readers, but they take different parameter types. We want a single shared way for tests to read a file's contents, so the golden, lint and command-running tests stop repeating it.

Right now the UI golden test, the libs golden test and the run golden test each define a file-local ReadText that takes a std::filesystem::path. The lint test defines its own ReadText taking a std::string. The test-support source has an anonymous-namespace ReadFile that it uses to collect stdout and stderr in RunCommand. All five open the file in binary mode and read it whole through istreambuf_iterator, so a missing file quietly gives an empty string. I'll move that behaviour into one public ReadTextFile in testing_support, declared in the header next to RunInspect with a comment that it returns "" when the file can't be read.

I'm taking std::filesystem::path as the parameter. The golden tests already build paths, and std::string arguments from the lint test and RunCommand convert to it implicitly. That means the header needs to include <filesystem>. The test files already use `using namespace testing_support`, so they can drop their local definitions and call it directly. That includes the UI golden test, which uses ReadText in RunGoldenScript and again in its expected-report comparison. The body has to stay byte-for-byte identical, with binary mode and no newline translation, so the golden comparisons don't shift. Nothing new needs a test of its own. The existing golden, lint and RunCommand tests exercise the shared reader and should pass unchanged. While I'm in the libs test, I'll also brace the single-statement EXPECT_EQ under its midnight-crossing if.